When the serial port fails to open, the only message is "Error opening Comm:N". The user can't tell why it failed: the device may be missing, busy, or refused for lack of permission. The message should go on to give the likely reason, so the user can fix it. Separately, terminal faults from an earlier connection should not stop faults on a freshly opened line from being reported.

Today portFailed() puts the COM port number into a one-line message box and disables Command4. It says nothing about why setPortOpen(true) failed, even though the port object holds an errorString(). I'll keep the "Error opening Comm:%1" line as it is and add a second line giving the reason. That line is built from the port number, the device the number maps to, the port's error string, and whether the device refuses access to this user. The mapping, the permission check and the wording belong in link code beside QtSerialPort, where they can be tested without the window. A permission problem should get its own explanation rather than a raw error string.

In openPort(), once the port opens, I'll reset m_terminalFaultReported. Any fault on the new line is then new, and a report from a previous session won't hide it. Tests should cover each reason text and check that the first line stays the same.